The pasture window charts only the accumulation rate. Users also want to see the farm's weather station normals by month: temperature (min, mean, max) and rainfall. Months the station lacks should show as gaps rather than zeros, so the estimate's climate inputs can be checked at a glance.

Today the header declares how growth inputs are read and how the growth estimate is built, but nothing hands the window a farm's monthly station climate in a form it can chart. The estimator already reads CLIMA by station and keeps the first row of each month. So the new reader should do the same, ordered by DATA_CLIMA, so the charts match what the estimate actually uses. I declare a small struct holding the station name and four twelve-slot arrays indexed by month minus one, plus a `present` flag per month. A missing month then reads as "not given" rather than zero. Rain gets its own `rain_given` flag because PRECIPTACAO can be NULL even when the temperatures exist.

For edge cases: a farm with no station, or whose station row is missing, returns an empty `station` and no months present. Months outside 1 to 12 are skipped, and a later row for a month already filled is ignored. The window needs new temperature and rain chart tabs that read this struct. A test should pin down that the first row wins, that NULL rain is flagged, and that a farm without a station gives an empty result.